Turning a row of map pixels into latitude and longitude under the Lambert Azimuthal projection costs more than it should. Each pixel goes through the full single-point inverse on its own, so work that depends only on the grid and the row is redone for every pixel. That adds up when whole images are reprojected. I want a way to get the positions of a whole row at once, sharing that common work. Every pixel must come out bit-for-bit the same as the single-point inverse gives it, including which pixels have no position.

Today lamaz_inverse_k takes one (x, y) pair and on every call recomputes rad of the centre latitude and longitude, then calls sin and cos of phi0 twice each: once in v and once in the atan2 denominator, together with y times sin(phi0). Across a row of pixels y is fixed, so all of that is the same for every pixel. The only parts that really vary are rho, z with its sine and cosine, and the final arcsine and atan2. A caller walking a row pays for four trigonometric calls per pixel that it does not need.

My plan is to move the per-line state into a small class in an anonymous namespace. It is built from the grid and y, and it stores phi0, lambda0, sin0, cos0, y, y squared and y times sin0. Its point method does the rest. I keep each expression in the same form as before so the results do not move at all. In particular, v stays as sz times cos0 times y divided by rho, with no premultiplied y times cos0, because reassociating the factors could change the last bit. y*y is precomputed, and x*x + yy_ is the same operation as before. The single-point inverse simply builds the class and calls point, so both paths run the same code. A row function loops over x, writes ok[i], and is registered as inverse_row in the projection table entry for code 6. I could have written a separate loop body for the row version, but it would drift from the single-point one, and the promise that every pixel matches would then depend on keeping two copies in sync.

Edge cases stay as they are. Points beyond the 2R rim, including NaN rho, return false. Anything within kCentre returns the grid centre. The clamp before arcsine and the atan2 handling of the polar aspects are kept. The class holds a reference to the grid, which is fine because it never outlives the call. The row caller, MapProjection::row_to_latlon, checks that y is finite before calling the row function. It does not check each x, so it filters non-finite x and real6 conversion afterwards. My point method therefore has to handle an infinite x without undefined behaviour, and it does: rho becomes inf and the rim check rejects it.

The header needs the new function pointer type, a defaulted nullptr field in ProjectionEntry so the other entries still compile, and the declaration. A test should run lamaz_inverse_row over rows spanning the disc, its rim, beyond it, and the exact centre, for equatorial, oblique and polar centres. It should compare latitude, longitude and ok bit-exactly against lamaz_inverse_k per pixel, and also check row_to_latlon against rowcol_to_latlon.